While test-playing, changing a script file means restarting the game to see the effect. We want the scripts re-read while the game runs. Global variables stay as they are. Queued runs go on sensibly where they can. The caller learns which files could not be read and which runs had to be dropped. Developers also want to be told when a run ends because its script text stops mid-statement.

Today the engine only loads scripts through LoadScriptFile into loadedScripts, and runQueue holds CScript copies that are already queued. Nothing replaces the loaded set while the game runs, so a developer mode that watches files, or an F8 key, has no way to bring in edited scripts. I'll add ReloadScripts, which takes the paths in order and rebuilds loadedScripts from them. It fills an out-vector with the unreadable paths and returns the ids of the queued runs it drops. Globals are left alone, which the test checks with a preset "kept" value. For the queue there are three cases. If the script's text is unchanged, the run goes on. If the run has not started, it restarts from the new text with the same IDMOI, TILEX and TILEY. If it has started, or its script is gone, it is dropped, because there is no sound place to resume inside changed text. The body goes in its own source file. The test pins these cases down: script 1 is blocked in bloque, 2 is waiting with presets, 3 is the same, and 4 is removed. It expects {1, 4} dropped, the absent file reported, output "TWO59three", and script 1 running the new text when started again.

Separately, Execute already ends a run when statementCutShort is set, but it does so silently. A truncated edit would then just do nothing, with no sign why. I'll add SetCutShortReport, a callback given the run's id, which defaults to none so current behaviour is kept.